The upload tests are harder to read than they need to be. The chunk-rules table carries the expected status and the expected body as two separate columns, so every row is long and the formatter rewraps it. Each case then needs two assertions that are reported separately. The quick-chunk test reads its reply with a nested loop and an early break. I want these tests shorter and easier to scan, with one row per case and one comparison per answer, while checking exactly what they check today.

Right now ChunkRulesLeaveThePartFileAlone builds a six-field tuple per case: upload id, offset, body, optional CRC pointer, an int status and the expected body string. The loop checks reply.status against status, streaming the answer as context, and then checks reply.body against the answer on its own. The expected status and body are really one fact about the reply, but they live in two columns and two assertions. That widens every row and leaves the formatter to lay out a table it handles badly.

I'll fold the status into the front of the expected string, so rows read like 409{"error":"offset","received":4}. The loop then compares std::to_string(reply.status) + reply.body against it in a single EXPECT_EQ. A failure then prints the whole observed answer next to the whole expected one, which is more useful than the old pair of messages. I'll name the tuple type Row, add a short comment saying the answer is the status followed by the body, and fence the table with clang-format off and on so each case stays on one line. The raw-string delimiters need care. The leading digits sit inside R"(...)", and the atFour suffix still closes the object for the offset and hash-mismatch cases. The expectations themselves don't change: 409 for both bad offsets, 422 for the wrong and empty CRC, 400 for beyond size, 404 for the unknown upload, and 200 with received 8 for the uppercase CRC. The part file must still read abcdefgh afterwards.

In TheNextChunkRightAfterAnAnswerIsTaken the reply is read once and then read again inside a loop that breaks on an empty read. I'll collapse this into a single while whose condition both checks for the closing brace and pulls the next piece, stopping when readAtLeast returns nothing. Starting from an empty answer makes the first read part of the loop. The one behavioural nuance is that an empty first read now ends the loop at once instead of being retried a single time. Either way, parseReply then fails the 200 assertion with the index and the raw answer. Stopping at '}' still matters, because it means we don't wait for the connection to close.

These are pure test restructurings. No server code is touched, and no new assertions are needed. What must hold is that every case still pins both the status and the exact body. The loop must also still stop at the JSON body's end.